Module descriptions currently carry page-level behaviour, namely the setup function that adjusts a built page and the run callbacks on buttons, so a plain module definition depends on the page framework. The carousel module and its siblings should describe data only. Their page customisations should still apply exactly as before.

Right now makeCarousel fills in the Module record and also sets m.setup = narrowNumberBoxes. That ties the module's description to the ModulePage machinery: the Module struct has to know about a function that takes a page. The same pattern shows up in navcss, wangwang, service, sizechart, top9 and shopsign, and in the last three button runs are set on Module as well. The cleaner split is to keep Module as pure data and register the page-side behaviour separately under the same key. I'll use a PageHooks record that has a setup function and a map of button indices to runs, registered with a macro next to LANQI_REGISTER_MODULE.

For carousel this is small. I drop the setup assignment and register a hooks factory returning {.setup = narrowNumberBoxes} under "carousel". The key has to match the module key exactly, or the hook silently never runs. The page construction code probably needs to look the hooks up and apply setup after the page is built, and that still needs checking. A test should build the carousel page and confirm the number boxes are still narrowed.